When "Copy" is chosen as the video or audio codec, the main window still lets the user set video size, bitrate, frame rate, aspect ratio, letterbox, audio bitrate, channels, sampling rate and volume, though a copied stream ignores them. This misleads users into thinking their choices will apply. The settings that cannot act on a copied stream should be greyed out whenever its codec is "Copy" and enabled again otherwise. This should follow codec changes at once and stay right after a conversion run re-enables the controls.

Today the codec combos have no effect on the other controls. `SetControlsEnabled` enables or disables the whole set together around a run, so while idle every setting stays editable, even with "Copy" selected. I want the window to show which settings a copy will not touch. The rule for which settings are idle for a given pair of codecs probably belongs in a helper in `CopySettings.h`, `IdleSettings`, which takes the two codec names as text and returns control names. Keeping that rule out of the form means it can be tested without Qt. The form then only maps names to widgets through `objectName()`, so the object names must match what the helper returns.

I add `GreyIdleSettings`. It walks the nine affected controls, disables each one the helper names and enables the rest. For `TrackBar1` it also toggles `LabelVolume`, because the volume label belongs with the slider. I connect it to `currentIndexChanged` on both codec combos. That signal also fires on programmatic changes such as loading a profile, which `activated` would miss. During a run everything must stay grey, so `SetControlsEnabled` calls `GreyIdleSettings` only when it re-enables. A codec change while the combos are disabled can't come from the user, but a programmatic one could wrongly enable a control mid-run, so I should check `SetControlsEnabled(false)` still wins. The header needs the declaration.

Tests for the helper should pin down four cases. With both codecs encoded, the list is empty. With only video copied, it holds only the video controls. With only audio copied, it holds only the audio controls and the volume slider. With both copied, it holds all nine.